When a command that wraps or transforms text (bold, upper case, quotes, paragraph and the like) runs on a rectangular block or on several separate selections, the pieces are joined and the result lands in one spot. Text that belongs in its own column or place gets moved. I want each piece transformed where it stands, with a single undo restoring the whole document. A command that only inserts new text should place it once, at the first piece, and leave the other pieces alone. A NUL character inside a selection must also survive, both in the document and in the recorded selection.

Today a block selection is treated as one piece of text. The existing test pins exactly that. It makes a three-line block with Alt+Shift and the arrow keys, takes the joined selected text, and expects the document to become the text outside the block with one "<B>…</B>" wrapped string inserted at the first piece's start. For a column of values this is wrong: the other lines lose their pieces and everything piles up on the first line. The same probably holds for any multiple selection, not only a rectangle.

I want commands that transform the selection to run once per piece, with each replacement written back at that piece's own range. The whole pass should be grouped so that one undo brings back the original. Commands that insert fresh text, like the line break, have no piece-wise meaning. For those, the new text replaces the first piece only, the remaining pieces stay as they were, the caret sits just after the insertion, and nothing is left selected. Splitting the commands into these two kinds is better than keeping the single joined string and trying to re-split its result across lines. A transform can change the length or the line count, so the pieces' boundaries could no longer be found.

The NUL problem is separate but sits on the same path. If the selection is read or written as a C string, everything after a NUL byte disappears. When I rework how each piece is read, I will read by byte range and length. I will also check that the recorded selection in the state gets the full result. The new test reads the document through a helper from the editor ops header, so it does not rely on the same string path.

In the tests I replace the old case with a fixture that builds the block over "abc", "def", "ghi" from column 0, two columns wide, using the keys as before. It asserts that the selection is rectangular with three selections. The fixture's SetUp builds the block once. The transform test rebuilds it on every loop pass, because each command and its undo leave the editor changed. The cases are bold via Image2(5), upper case via mnuCases(0), quotes via mnuCite(0) becoming "&quot;", and paragraph via mnuParagrafo(2). Each checks the exact result per line and that undo returns the original.

A second test runs Image2(19) on the block. It expects "<BR>c\r\ndef\r\nghi", the caret at 4 and an empty selection, and checks that undo restores the original. A third covers a non-rectangular multiple selection. It sets "uno" and "tre" in "uno due tre" with SCI_SETSELECTION and SCI_ADDSELECTION, with the caret after the anchor. Italic via EditMnu(9) must wrap each word, and undo must restore the text.

The last test appends "a\0b" directly with SCI_APPENDTEXT, selects all three bytes, and applies bold. Both the document and SelectionBuffer must equal the wrapped text with the NUL intact. Edge cases still worth a look are a block where some lines are shorter than the block, giving empty pieces, and a selection where anchor and caret are reversed. The multiple-selection test does not cover the reversed case.